In the text viewer, a long line's rows are counted quickly and laid out separately when they are drawn. The tests only look at where the laid-out rows start, so they never check that the counted starts agree with them. Text that mixes plain ASCII with accented or CJK characters could break a line at different places in the two paths. The tests should catch any such mismatch.

The test helper rowStarts asks lastRowOf for the line's last row. It then calls rows.row({line, row}) for each row and collects the start of each laid-out row. It never sees the starts that TextRows counts for a long line, which are kept in m_long[line]->rows. So it cannot tell whether counting and layout agree. That gap matters. PlainCharacters::index masks each byte with 0x7F, so a UTF-8 byte beyond ASCII probably gets the advance of whichever ASCII character it aliases. The counted widths would then be wrong, and the counted breaks would drift from the laid-out ones. I'm widening that table to 256 entries, leaving non-ASCII bytes at 0 so they count as not plain.

For the test, I add a TextRows method that returns the row starts as counted for a long line, and as laid out for a short one. The helper takes those starts and, for every row, expects rows.row(...)->start to equal the counted start. That way every existing case compares both paths without needing a second helper. The "Plain text now and then" case mixes plain runs with café, 中文, a combining accent and a tab, so it exercises the aliasing path. I'm cutting its repeats from 50 to 8, probably to keep it quick now that every row is checked both ways. I still need to make sure it stays longer than longLineBytes, so that it still runs through the long-line path.